The engine's directory can only be learned today by actually spawning it, because the PATH and working-directory look-up of a command line's program lives inside process spawning. Callers need that executable path and directory up front, matching exactly what spawning would run.

Right now spawnProcess splits the command line, reads PATH (falling back to "/bin:/usr/bin" as execvp does), gets the working directory with a file-local currentDirectory, and calls findProgram on the first word. Nothing else can reach that look-up. I am moving it into the command-line module as resolveProgram, plus resolveEngineDirectory built on directoryOf, and having spawnProcess call resolveProgram so both paths agree. currentDirectory moves with it. The command line gets split twice, once for argv and once inside resolveProgram, which is cheap.

Tests should pin down that a quoted program path followed by arguments resolves to its directory, that a bare name such as "sh" is found on PATH, and that a missing program or empty line yields "". In the engine-process test I will start the test engine with a script file holding a comment, a blank line and the ping rule, passed through a quoted --script argument next to --log. That probably exercises several quoted arguments after the program.